When a download run dies mid-write, its temporary files stay in the download folder forever. These are the tag rewrite's copies, the side files and the download record's temporaries. They pile up as hidden clutter and waste space. The next download should start by clearing these leftovers, leaving the user's own files and any live writer's temporaries in place.

At the start of a run, SongDownloadRun::Run loads the record and calls net::FileTransfer::RemoveStalePartials for the kept ".m4a.part" files. Nothing touches the other temporaries the program writes and renames into place. Those are the ".partial-" files that files::PartialFile::Create names, and the record's own temporaries. The record's temporaries are named from the target's filename plus ".tmp-", an ad-hoc string. I'll give that a named prefix, kDownloadRecordTemporaryPrefix, next to kDownloadRecordName, with a static_assert that it starts with the record's name. WriteReplacing will use it, and the cleanup can match the same prefix. Then I call a files::RemoveStaleTemporaries over both prefixes with an age threshold. Its exact matching rules still need a look, since names like "my.partial-abcdef" and ".partial-notes.txt" must survive.

Cleanup runs only when lock.held(). A run without the lock can't rule out another live writer, and deleting its in-flight temporary would break its rename. Age guards against that too. Every writer goes from creating to renaming without pause: a record or side file within milliseconds, a tag rewrite within seconds, and a transfer gives up after a minute's stall. So an hour untouched means the file is a crash's leftover. The Run header comment needs updating to describe both cleanups. A test should fill the folder with many two-hour-old temporaries under both prefixes. It should add user files that merely resemble them, plus one prefixed file touched a minute ago. After a download, only the user files, the live temporary, the song, the record and the lock should remain.